kinetta-cli (and the drawing side it hands commands to) cannot report its version. Its --help only repeats the short usage line, and that line always says "kinetta-cli", even when the drawing program prints it. We want to build manual pages from --help with help2man. For that, --help must be a proper help text: a synopsis that names the program actually running, a sentence on what the program is for, the command list, the options, and the exit statuses. --version must print the version and exit 0. Running with no arguments should still print the short usage to stderr and exit 2.

Right now main handles three cases in one branch: no arguments, --help, and -h. All three call Usage, with main passing stderr and returning 2 when there are no arguments, and passing stdout and returning 0 otherwise. Usage hard-codes "kinetta-cli" in its synopsis. Both sides of the program share this file, and kThisSide with ExecutableOf already tell them apart, so the drawing binary currently shows the wrong name. Also, nothing answers --version, so it probably falls into command lookup and gets treated as an unknown command.

I'll split the branch into three. No arguments keeps the terse Usage on stderr with exit 2, now naming ExecutableOf(kThisSide). --help and -h go to a new Help function that writes to stdout in the form help2man parses: "Usage:" with a capital U, then a description, then Commands, Options and an exit-status line. The description depends on the side: the pure side says it hands drawing commands to kinetta-cli-draw, and the draw side says it hands other commands back. Both say that output meant for programs is JSON, one object per line. Help gets its own function rather than Usage taking a flag, because the two texts now differ in shape and not just in where they go.

--version prints kutil::VersionText(ExecutableOf(kThisSide)), so mkcard and this tool produce the same version block. That header needs a look to confirm its signature and that it ends with a newline. The build has to link the util library into both binaries, and the help2man rules for the manual pages probably still need adding. Tests should check that each binary puts its own name in --help and --version, that both exit 0 and write to stdout, that no arguments still gives exit 2 on stderr, and that the help lists every command from kcli::Commands().